Datasets are opened up front in many places, and every grid, frame and helper is guarded by its own IsOpen() check. A list that is not open yet either shows nothing or is read eagerly when nobody needs it. The record grid should show and follow its dataset's rows only once they are read, and it should never force a read itself while it builds its panels.

Today TRecordGrid::rebuild and CurrentRow take dataset() and bail out unless it IsOpen(), and enterRow does the same before SetRecNo. Across the project, datasets now open when they are read. THouseGrid and the frames drop their explicit Open() calls and IsOpen guards, and the TDatasetPanels base gains readDataset(), which returns the dataset only when its rows are already read, along with a showEvent that reads pending rows. So rebuilding panels must not trigger a read; it should just see nullptr. I use readDataset() in rebuild and CurrentRow rather than keeping the IsOpen() test, so the read-or-not decision lives in the base class and stays consistent with THouseGrid.

enterRow is different. It moves the cursor because the user entered a row, so a read there is acceptable, and it keeps dataset() with only the IsOpen test dropped. I want tests to pin down three things. A closed dataset yields no rows and CurrentRow returns -1. Once the grid is shown, the panels appear. Entering a row sets RecNo.